Sending a long queue is slow because each delivery status forces a save of the queue file to disk before the next send, so disk sync limits the sending rate. Sending should be faster without ever losing a message across a crash, and the header's crash-recovery promise should be accurate.

The header says a message stays in the file until its status comes, and that one without a status before a crash is sent again. Each status probably triggers a full save, and each save is fsynced, which is what caps throughput. My plan is to gather the saves that only forget answered messages over a window, set in the implementation at 100 ms. A status that arrives within that time of the last save starts a single-shot timer instead of saving at once. I keep saves that add messages immediate, because a lost addition would be a real loss. A lost forgetting only means a re-send, and I would rather accept a possible duplicate than slow the queue. The header has to admit that a status which came less than 100 ms before a crash is treated like one that never came. I also drop the unclear "behind nothing" wording about timed-out messages.

The edge cases are these. When the queue and the in-flight list are both empty, the save happens at once so the file ends clean. When 100 ms or more have passed since the last save, the save also happens at once. The timer is only started when it is not already running. A test should pin down several things. A burst of statuses should cost fewer saves. Killing the process inside the window should re-send the answered messages and never drop an unanswered one. The file should match an emptied queue with no delay. Timed-out messages should still stay in messages() and in the file.